The UI controls (toggle buttons, lamp meters, name fields, faders, lock combos, the EQ graph) take their display language as a bare int, stored as `m_nLanguage` with a default of 0. Any integer is accepted, and nothing ties 0 to Chinese. The language should be a typed value that callers cannot get wrong, with Chinese as the explicit default. Otherwise mismatches between widgets and the model's value-text language go unnoticed.

Today CToggleButton::SetLanguage takes an int and keeps it in `m_nLanguage`. UpdateTexts, Name, ValueText and DrawnText pass that int on to the controls text helpers: ControlsText, ControlsToolTip, ToggleName and ToggleValue. The helpers also take int, so nothing stops a stray value or an unrelated index from being passed in. The model already has an `ELanguage` in model/ValueText.h, so the language concept exists. It just isn't used at the widget boundary. I'll use that existing type instead of inventing a new enum or adding range checks on the int. One type for the model and the controls is simpler and lets the compiler catch misuse.

This can't be done in one file. The declarations of the controls text helpers (ControlsText, ControlsLockText, ControlsToolTip, ToggleName, ToggleValue and both LampsValue overloads) must switch to `ELanguage`, and that header includes model/ValueText.h. Every widget that holds a language needs the same change: the toggle button, CLampMeter, CNameEdit, CFader, CLockCombo and CFStatic. Each renames its member to `m_eLanguage` and defaults it to `kChinese`, which I take to be what the old 0 stood for. That mapping still needs checking against the enum's values. The helper definitions and every caller that passes an int literal or index must also be updated, or they will stop compiling. Tests should confirm that the default widget texts and tooltips match the previous language-0 output, and that switching languages still refreshes accessible names and tooltips.